In the task screen tests, finding the drop-down notice on the window means repeating a subview-scanning loop inside the test body. More tests will need to check these notices, so a shared way to get the last one shown on the window is wanted, keeping each test short.

The fixture already has a helper, alertText, that reads the text of a modal alert, but nothing similar exists for drop-down banners. The test that checks a stored number is not stored twice walks m_window->subviews() itself and keeps the last view that dynamic_pointer_cast turns into a DropdownBanner. Other tests around editing and replanning tasks will probably want to check banners too, and copying that loop into each of them invites drift.

I will add a const fixture method, shownBanner, next to alertText. It keeps the existing behaviour: it scans every subview and returns the last DropdownBanner, or an empty pointer when there is none. That makes "the one shown last" the meaning when several are stacked. The fixture needs the DropdownBanner header included. The existing test then becomes a single call followed by ASSERT_TRUE on the banner, with its title and message checks left as they are. Because the behaviour does not change, that test should still pass without edits to its expectations.